The application has no way to show the converter metrics (fundamental, SNR, SINAD and harmonics) for a document's Frequency Data. Users want a command that measures the current spectrum and opens the metrics dialog, where they can change the options and measure again. The measurement has to account for the window the data was transformed with and for how the transform scaled the bins. When the data has nothing to measure, the user should get a clear error message instead of an empty dialog.

This file already holds the document-level commands for frequency statistics and the frequency list. The metrics need a place among them that starts from a CKalvoraDoc. CConverterMetrics::Compute takes the frequency data, a CWindowProfile, a bin scale and the options. So the command has to gather those from the document. The window type comes from the marker on the data, freq.m_nWindow. Since unknown types are now marked as the four-term Blackman-Harris, I can trust that marker. The window's parameter comes from the project's window settings: m_fGamma for Dolph-Chebyshev, m_fAlpha for Kaiser-Bessel, and 0 otherwise, including "none". The bin scale is 1.0 when m_TransOpt.m_bDivideByN is set, and 1/N otherwise.

I give the dialog a measuring callback instead of a finished result, so changing options in the dialog runs the measurement again. The callback fetches the profile through CWindowProfile::Cached, so repeated runs on the same size do not rebuild it. It shows a wait cursor because long transforms take time. Empty data returns false before any work is done.

Compute now reports why it failed through m_nProblem, so I no longer have to match error strings. No data, non-finite data and no tone are faults in the data itself, and no option can fix them. For those I show m_strError in an error box and skip the dialog. kTooNarrow is different: the options leave too few bins outside the DC and fundamental spans, so I still open the dialog and let the user widen or narrow them.

Tests should cover these cases:
- empty data opens nothing;
- non-finite data gives the error box without the dialog;
- too-narrow options still open the dialog;
- Kaiser-Bessel and Dolph-Chebyshev pick the right parameter;
- divide-by-N changes the scale.